The marks-file tests keep a private helper that writes a random capture to a named file and loads it back. Other tests that need a capture backed by a real, lasting file cannot use it. The shared capture test fixture should offer this alongside its in-memory loaders, so that tests build file-backed captures one way.

Today the marks-file test has its own captureAt in an anonymous namespace. It opens the path for writing and returns nullptr if that fails. Otherwise it writes CaptureBuilder::randomCapture(frames, seed), closes the file, constructs a Capture on the path and loads it with a CaptureFixture::QuietSink. The fixture header already has load3G and similar helpers for in-memory frames, so this belongs beside them as an inline function. It needs no namespace qualifier on QuietSink there. The fixture header probably needs QFile and memory included; that still needs a look.

I keep the behaviour exactly as it is: the file stays on disk, because the marks tests depend on the capture's path and on the marks file written beside it. The nullptr return on a failed open stays too. Every captureAt call in the marks tests becomes CaptureFixture::loadFile, and the local helper goes. That includes the reloads that use the same name and size with a different seed. The existing marks tests (round trip, ignored files, fallback folder, foreign file, empty marks) should pass unchanged and pin the behaviour down.